The sources no longer match what the formatter produces under the project's current style settings, apparently a wider line limit. A format check would fail, and every later edit would drag in unrelated whitespace churn. The tree should be brought back in line with the formatter, with no change in behaviour.

The FUZZ_CHECK macro aligns its trailing backslashes at a column that probably reflects an older, narrower line limit. Elsewhere, brace initializers for TLanSyncNodeIdentity, a printf argument list and the ternary in CostPerByte are wrapped or aligned in ways the formatter now lays out differently. The formatter pushes the macro's continuation backslashes further right, puts the identity initializers on one continuation line, joins the printf arguments, and shifts the ternary's colon by one column. I would rather rerun the formatter over the whole tree than hand-fix single spots, so that everything ends up in one consistent state.

Only whitespace moves. In the macro, each backslash must stay the last character on its line, or the continuation breaks, and the condition, message and abort call stay the same. A formatting check that passes, plus an unchanged build and fuzz or bench run, pins this down. Other files probably need the same pass.